If a recovery copy cannot be written, the editor says nothing, and the user wrongly believes their unsaved work is protected. The user should be told once when copies start failing, with the reason, and told again only after a later write succeeds and then fails. Separately, a level that becomes unsaved because its file was removed or changed on disk should also get a recovery copy.

Right now RecoveryKeeper::Write starts a job on the single-thread writer_ pool that calls WriteRecoveryCopy and throws its result away. The modifiedChanged handler only calls Drop when the document turns clean and does nothing when it turns modified. So when a file on disk is deleted or changed under an open level and the document becomes modified without an edit, no copy gets scheduled. The fix for that is to call Schedule in that branch. The copy now records the document's sourceFile instead of currentFile. That fits the document's new split between source and origin, though it is probably worth checking that the two match once a file is saved.

The write result has to come back to the keeper's own thread before it can drive a signal, so I post it with a queued invokeMethod to a Written slot. A failureTold_ flag ensures copyFailed fires once per run of failures and resets on success. Without it, every scheduled retry would bring up a dialog. MainWindow shows the message as information. A test should make the write fail repeatedly and expect exactly one copyFailed, then let one write succeed and make it fail again, expecting a second signal.